Route points in a task sometimes fail to match a waypoint that clearly exists, because one of the two names has trailing spaces. The file may pad waypoint names, or the task may, so the lookup misses. The turnpoint then is not kept for the task, which silently drops needed points from the selection. Names that differ only by blanks at the end should match.

In `Choose`, `byName` maps each waypoint's name exactly as stored in `document.waypoints` to its index. Later, for every flown point in a task (from `flown.first` up to, but not including, `flown.last`), it looks up `task.points[p]` verbatim. If either side carries trailing blanks, which fixed-width or hand-edited files probably produce, `find` returns `end()` and the point never goes into `needed`. I trim the right side of both the key on insert and the name on lookup with `TrimRight`, so the comparison ignores trailing whitespace on either side while the stored waypoint itself keeps its name untouched. I leave leading blanks and case alone, since those may be meaningful. One edge case is that two waypoints differing only by trailing blanks now collide. `emplace` keeps the first, which matches the existing first-wins behaviour for duplicate names. `TrimRight` has to exist in a shared helper, and so does `LowerAscii`, which I use to tidy `StyleKey` without changing its result. A test should build a document whose waypoint name ends in spaces, plus a task naming it without them (and the reverse), and check that the turnpoint ends up needed.